The painter's PNG output only gives each picture on its own, plus a contact sheet of all of them. Nothing shows how the pictures look once the trainer lays them together in the window: menus opened over the main screen with an item highlighted, step dialogs with their texts and pre-highlighted buttons, the progress screen, the options dialog. Misplaced highlights or texts that miss their places only show up when the trainer runs. I want `vxr_painter --png DIR` to also write images of these assembled window views, so layout mistakes can be checked by eye straight from the painter.

Today `writePngs` builds the generator registry, paints each entry of `app::kPictures`, writes `NAME.png` and collects the bitmaps, then writes `contact-sheet.png` and prints a count. Every write repeats the same pattern: call `platform::writePng` and throw a `runtime_error` naming the file if it fails. I'm adding more writes, so I'm pulling that into a `savePng` helper that takes the full path and puts `path.string()` in the message. That also keeps the error text uniform. Before, the message named only the file and not the folder.

The composite views need the painted pictures by name. I don't want them painting again from the registry. So I hand them the vector of name/bitmap pairs that `writePngs` already holds, turned into a `PictureSet`. A `Scene` is built over that set, and each composite is a file name plus a `lay` callable that puts pictures and labels at the trainer's own offsets. Those offsets come from the geometry headers the trainer uses, such as `menu_geometry` and the step layouts, so the output reflects the real placements and not a copy of them. The composites are split into menu, step and option groups in their own files. `writeComposites` gathers the three lists, creates a `composites` subfolder and writes one PNG per entry. It uses a fresh `Scene` each time so nothing carries over from one composite to the next. It returns the count for the summary line.

Some composites depend on pictures that aren't registered yet: the progress screen and the help page. So `allGenerators` gains `addProgressPicture` and `addHelpPage`, and `registry.h` declares them. Painting happens for everything in `app::kPictures`, so those entries probably need a look to be sure they're listed there. The options composite work also reshapes the options painter around shared option texts and focus-frame rectangles.

The `--out` path must stay untouched, since composites are only for review. The header comment and the summary line should say what `--png` now produces. Worth checking: a composite that names a picture missing from the set should fail loudly rather than leave a gap. A simple test runs `--png` into a temporary folder and asserts that each composite file exists and has the window's dimensions.